When a device-library step fails, a program that wraps the library only learns that the step failed. It does not know which library operation failed or what error code it returned, so it cannot show the library's own error text. It should be able to find that out per thread, after the fact.

Today the extern "C" forwarders produced by Z210_API_OPERATIONS with Z210_FORWARD_TO_TABLE_ENTRY pass every call straight to TheBinding().table and keep nothing. Code such as the measure run reports failures as step text and has lost the operation and its code by the time it does. Threading the code back through every caller would touch a lot of code. Instead I will note the result at the single forwarding point. A thread_local record fits because several threads may call the library at once, and each should see only its own last call.

Only operations whose result type is int32_t carry a result code, so Noted records only when `if constexpr` matches int32_t. Handles and versions pass through unnoted. Before its first call, a thread sees a null operation name. The header needs <cstdint>. A test should pin down that a failing P210_Open is recorded and that Z210_GetLibraryVersion leaves it unchanged. It should also check that a second thread starts with a null name and then sees its own Z210_StreamsStop code.